Every device exchange waits for the unit with its own hand-written loop: wait for the next link event, check for a cancel, read the port if anything is waiting, compare the tick against a limit. The loops differ slightly in order and bounds, and the exchange coroutine is resumed on every event, even ones it ignores. I want one shared way for an exchange to wait for the unit. It should end on characters, on silence after a given number of ticks, or on a cancel click. A wait should be able to ignore cancels or leave characters in the port. The behaviour should be the same across all exchanges and testable on its own.

Today the link offers only a bare "next event" awaitable. Its await_ready consumes `pending_`, and its await_suspend stores the waiter. `wake()` resumes the waiter if there is one, or sets `pending_` when the exchange is running. Every caller, such as the config upload, the poll loop, the pause before the password and the acceptance wait, then checks `cancelled()`, `port().waiting()` and `tick()` itself. The priorities drift between them. Some check the cancel before waiting and some after. Some test the tick before waiting and some after. The coroutine is also resumed for every tick that changes nothing.

I'll move the deciding into the link. A wait is described by a tick limit plus switches for whether cancels end it, whether characters are read, and whether the port is examined before any event arrives. It yields what was heard: Cancelled, Characters with the piece read, or Silence. `wake()` no longer resumes blindly. It asks the suspended wait whether it has ended, and only then resumes the exchange. Otherwise it puts the waiter back. The order is fixed in one place: cancel first (if honoured), then characters (if read), then silence once `tick() >= ticks`. await_ready reports silence at once if the limit is already reached. With "looks first" it checks the port straight away. Otherwise it only looks if an event was remembered in `pending_`, so characters nobody announced wait for the next event.

Reentrancy is the tricky edge. Reading the port may report another arrival and call `wake()` again. So I take the waiter out and set `running_` around the check, which makes a nested wake only set `pending_`, and the exchange picks that up on its next wait. A read that throws must not escape through `wake()`. I capture the exception and rethrow it from await_resume, where the exchange is waiting. The destructor, `abort()` and the finishing path in `settle()` must clear the stored wait pointer along with the waiter. The exchanges then switch to the new wait. The pause before the second password leaves characters for the acceptance check, and the version read counts at most four reads.

A table-driven test should drive ticks, cancel clicks and arrivals against a port the test fills. It should cover waits that are still pending below the limit, silence at the limit, one read giving one piece, cancel winning over waiting characters, ignored cancels, characters left in the port when reading is off, an arrival during the running exchange being remembered, and unannounced characters needing an event unless the wait looks first.